The scanner test that types Arabic-Indic digits with no camera present trips a compiler diagnostic about mixing an enumeration and a plain integer in a conditional expression. On builds that treat warnings as errors, the test does not compile. It should build cleanly and keep its current behaviour.

The `type` lambda picks a key code for each character. If the character is below 0x80, it uses the uppercased character's `unicode()` value. Otherwise it uses `Qt::Key_unknown`. One branch of the ternary is an unsigned 16-bit code unit and the other is a `Qt::Key` enumerator. Compilers warn about that pairing, so a warnings-as-errors build stops here. The result goes into an `int` that feeds the `QKeyEvent` constructors, so int is the type both branches should have.

I cast each branch to `int` inside the conditional. Casting only the result would not help, because the diagnostic is about the operands. Casting just one side would still leave a mismatch, or depend on promotion rules. The values do not change: ASCII characters still map to their uppercase code and everything else to `Key_unknown`. The test's assertions need no changes. What matters is that it compiles without the warning and still passes with the Arabic-Indic input.